The map-placing tests still read the route through the main window's text list of point records, which are strings like "900,600,7,16711680", and count its rows. The window now gives the route as a list of typed points, and the other window tests already compare those points. These tests should do the same. They should count points rather than list rows, and check the placed route as real points with position, width and colour. A point read from a GPX track now also carries a time. That time should be checked on its own, so a time value does not break the comparison of positions.

These tests reach the route in two ways. Most checks call `pathList().count()` on the window to see how many points exist at a given moment: none while the placing dialog is open and clicks go to it, one after the route is drawn again, none after undoing the import, one after a bad track is refused, and two in the unsaved-changes case. The one detailed check in `trackOpensAfterPlacing` calls `WindowDriver::records` and compares the result with strings built by hand. The colour in those strings is `QString::number(16711680)`.

The string view is now going away. The helper file replaces `records` with a `point(x, y, width, colorValue)` builder, drops the scripted services from `replayed`, and builds a `Route` straight from `window.points()`. The edit, undo and route-window tests are moving to `QList<RoutePoint>` at the same time. If this file keeps calling `pathList()` and `records`, it will stop compiling or will check a representation nobody uses. So every count becomes `points().size()` with the same expected numbers, and the meaning of each step stays as it is.

The detailed check needs more care. After a GPX track is opened on a placed map, the test already expects `document().times()` to hold three entries and `timed()` to be true. With typed points, each point probably carries its own time, which is the optional `time` field that `toString` prints as " at …". The builder always sets that field to `std::nullopt`, so comparing the window's points directly with three built points would fail on the time alone. I could write the expected times into the expected points, but the test does not pin exact values for them, and the positions are the point of this check. They are 200 pixels a degree from 48.5° N 4.5° W, in the toolbar's width. So I copy the points, call `time.reset()` on each, and compare the copy with `point(900, 600, 7, 16711680)`, `point(1650, 900, 7, 16711680)` and `point(2400, 750, 7, 16711680)`. A short comment says the times are checked right after. The existing checks on `times()` and `timed()` still cover the time side, and so does the check that the canvas matches `replayed`.

I considered keeping a local helper that turns points back into strings, the way the route-window test used to. That would keep the old assertions as they are, but it copies formatting logic into the tests, and a string match hides which field is actually wrong. Typed comparison relies on `RoutePoint` equality and on the `toString` overload in the driver, so a failure still prints readable "x,y,width,colour" text. I need to check that `RoutePoint` has an `operator==` that compares colour as a `QColor` built through `ColorValue::toColor`. Otherwise 16711680 might not round-trip to the same value that the window stores.

Both counts that run while the dialog is open stay at zero. They pin that clicks place reference points and do not draw. This matters most in `clicksPlaceReferencePoints`, where three clicks must land in `dialog->pixels()` and leave the route empty. The undo after the import must still bring the count back to zero and leave `times()` empty. A refused track must leave the single point the test drew before opening it.

This file needs no new include if `RoutePoint` comes in through the window or driver headers, which is probably the case since `points()` returns it. Once the tests build, they should pass with the same counts as before. The one new thing they pin is that an imported track's placed points equal the expected points in position, width and colour once their times are cleared.